The reliability tests for two monitors started together give the fresh-file case and the stale-file case each their own TEST, though they differ only in how the file is prepared. Fold them into one test that runs both cases. This trims the suite without losing either case.

Today there are two TESTs. TwoMonitorsStartedTogetherOnAFreshFileRunEachIntervalOnce calls PairedStarts with the label "fresh" and an empty setup lambda. TwoMonitorsStartedTogetherOnAStaleFileRunEachIntervalOnce calls PairedStarts with "stale" and a setup that first runs the file once quickly, asserts a clean exit, and then sets the stamps back to '01.01.2020' so every interval is overdue. Both bodies are just a PairedStarts call. All the work lives in PairedStarts, and that helper already takes a label and prints it with its count of paired starts, so the two runs stay distinguishable in the output.

I am folding both calls into one TEST named TwoMonitorsStartedTogetherRunEachIntervalOnce. A short comment will say it covers a fresh file and one whose intervals are all overdue. I could have used a parameterized test, but with just two cases that is heavier than two plain calls.

One edge case matters. The stale lambda uses ASSERT_TRUE. That fatal assertion only returns from the lambda, so it probably does not stop the rest of the test, and I will check that PairedStarts handles the failure sensibly. Also, the fresh run now happens first in the same test. Each PairedStarts call probably makes its own file, but I will confirm that nothing carries over from the first run to the second.